Recovering a FAT16 volume that starts at sector 0 of a disk, with no boot sector left, fails. When the clusters are large and the FATs small, cluster 0 works out to a sector before the start of the disk. The pair fitting then rejects the directory pair, and the FAT search never reaches the FATs, which sit between the boot sector and the root folder, below sector 63. Such volumes should be identified and have their FATs located. A cluster 0 that is further back than is physically possible must still be rejected.

Today `fitPair` derives the cluster size h and cluster 0 from two directory sectors. It refuses any fit unless h * u < l and h * m < t, so cluster 0 must land on a positive sector. `PairFit::cluster0Sector` is unsigned and cannot hold anything else. `searchFats` takes an unsigned cluster 0 and searches up to it. When cluster 0 is near the start, it begins the search at sector 63. For a FAT16 volume at sector 0 with 32-sector clusters and 18-sector FATs, cluster 0 lies at -26 and cluster 2 at 38. The FATs are at 1 and 19. Both checks miss this layout.

I will make the cluster 0 sector signed and let it be negative. I still refuse anything at or below -2h, because cluster 2, the first one holding data, cannot start before sector 1. That bound gives a sharp edge. A directory at 38 as cluster 2 and one at 70 as cluster 3 fit at {32, -26}. A directory at 32 as cluster 3 and one at 64 as cluster 4 would put cluster 2 at sector 0, so they must fail. The tests should pin both.

`fitPairs` compares directory sectors against z + h * self, so it has to do that in signed arithmetic. `searchFats` needs the cluster size. For FAT16 the FATs end below cluster 2, with the root folder in between, so the upper limit becomes cluster 0 plus two clusters. FAT32 keeps cluster 0 as its top. When the window would go below zero, the start becomes the lower of 63 and `lowest`. A volume found at sector 0 is then searched from there, and a range from 2048 still starts at 63 and finds nothing below it. Every caller of `searchFats` needs a look, since each must now pass sectorsPerCluster. The existing FAT32 test only gains the extra argument.